The canvas test helpers each define their own log capture and temporary folder, and the script view fixture and the value conversion tests have their own copies too. The copies have drifted: one is safe against background threads and one is not, they expose different accessors, and they clean up differently. The canvas helpers should use the single shared log capture and temporary folder that the other test suites use. Writing a plain-coloured PNG into a folder must keep working for the texture tests, so that every suite captures logs and cleans up files the same way.

Today the canvas helper header defines, inside the canvastest namespace, a LogCapture that installs a sink through platform::Log::setSink and keeps the lines in a vector behind a shared mutex, because texture loads log from background threads. It offers contains, count, text and clear, and resets the sink to null when it goes. Beside it is a TemporaryFolder that calls mkdtemp on a "/tmp/tiku-texture-XXXXXX" pattern, keeps an empty path if that fails, and in its destructor calls remove_all only when the path is non-empty. It also has file, write for a byte vector, and writePng, which fills a buffer with one Pixel and hands it to platform::PngCodec::writeFile after creating parent directories.

The problem is duplication, not a bug in this file. The script view fixture does the same work by hand with its own mkdtemp pattern and a sink over a bare vector. The conversion tests have yet another LogCapture that binds `this` and exposes a public lines member. Since shared versions now exist under support/, I want the canvas header to include support/LogCapture.h and support/TemporaryFolder.h and drop its local classes, so all suites agree on naming, thread handling and cleanup.

The one part that does not move cleanly is writePng. It needs PngCodec and the canvastest Pixel type, and I would rather keep the shared folder free of the media codec and of canvas types. So I am turning it into a free inline function in canvastest that takes a const TemporaryFolder&, a name, width, height and colour. It builds its path with folder.file(name), creates the parent directories, writes the PNG and returns the path, doing exactly what the member did. A subclass of the shared folder would also work, but a plain function is simpler and does not tie test code to one folder type.

Several things need a look. Every canvas test that calls folder.writePng(...) has to become writePng(folder, ...). Tests that call folder.write with a std::vector<uint8_t> need the shared folder to accept bytes as well as the string contents the script fixture passes, and that still needs checking. The canvas tests use log.contains, log.count and log.clear. The fixture and converter tests use countLine, text and lines(), so I must confirm the shared LogCapture still offers the substring matching the canvas tests rely on, or adjust the callers. The unqualified names TemporaryFolder and LogCapture must also resolve to the shared classes from inside canvastest. The mutex and stdlib.h includes go, while filesystem and fstream stay, because writePng and other helpers still use the filesystem.

The edge cases I care about come from the old behaviour. Log lines arrive from loader threads, so the shared capture has to lock around appends and reads the way the canvas one did. The converter's old version had no lock, so I should confirm the shared one does. A failed mkdtemp must leave an empty path that cleanup skips, rather than removing something unintended. The sink must be cleared when the capture is destroyed, so a later test does not write into freed storage.

For tests, the existing texture and canvas suites are the main check: they should pass unchanged apart from the writePng call shape. It is worth pinning down that writePng creates nested directories for a name with a slash, that the file decodes to the requested size and colour, and that log lines emitted from a background load show up in the capture before the test asserts on them.